Archiving a document whose records all share the same dozen dictionary keys is slower than it needs to be. Each key of each record is looked up by its full text every time it is written, even though the same few key strings repeat across thousands of records. Repeated keys should be written faster, and the archive's contents must stay exactly the same.

Right now addEntry calls encodeString for every key. That means each occurrence of a key is handled by its text, probably hashed and compared against the string table. In a typical document the keys are a small set shared by every record, and usually by the same QString buffers. So most of this work finds the same UID again. I want to recognise a key by its buffer address and size. A small direct-mapped table of 64 slots, indexed by the constData pointer shifted right by 4, is enough. I prefer this to a hash map keyed by pointer because it is fixed-size, costs nothing to clear, and a collision just falls back to encodeString. Keying by address is only sound if a buffer keeps its text for the whole archiving run. The graph is not changed while it is archived, so its keys are fine. But a DictionaryForm can write keys of its own. A temporary literal there could be freed and its address reused by different text. So I need the form's contract to say that the strings it writes must outlive the archiving, and the form test should write a static constant instead of a literal.

"$null" is a special case. It is written as a new object each time, so its UID must not be cached. I skip storing it in a slot. The size check guards the case where two strings share a data pointer but differ in length. The test should pin down that archives written through a form are still identical to those of their edited copies.